The generated adventure script should emit each supervision branch as one complete block, from its first statement through its closing ENDIF. In the clearance-withdrawal case, the GOSUB PLAYCALL must travel with the "Cancel" sound line so the two cannot drift apart.

Today writeAlignmentSupervision writes "GOSUB PLAYCALL" on its own and then calls writeSoundLine for the "Cancel" line. The shared "    ENDIF" is written after the if/else, once for both branches. So the call that plays the sound and the sound line itself are produced separately. Whether the two stay paired depends on what writeSoundLine does with its prefix. It probably emits its output only under some condition, which I still need to check. If so, a bare GOSUB PLAYCALL can appear without the sound it was meant to play.

I'll pass "GOSUB PLAYCALL" plus the indentation as the prefix to writeSoundLine, so the call is written together with the sound line. I'll also move the ENDIF into each branch, so every branch writes its own text through to the end of the block. The same restructuring belongs in superviseTakeoff and holdBeforeLineUp: their closing " ENDIF" and "   ENDIF / ENDWHILE / ENDIF" move into both branches. A test should pin the exact script text for both branches, with sound on and off. It should check that ENDIF appears exactly once per branch with unchanged indentation.